Card recovery from the GUI only brings back deleted or lost CRW files. Files that the card's FAT still lists are left behind, so a user cannot pull everything off the card in one pass. The card chooser should offer a choice to recover those listed files as well.

At present RunCardRecovery in this header takes the parent widget, source, folder, log and platform, and then an optional DBus connection. It hands RecoverCard no options, so files the FAT still lists are only counted. The core now takes a RecoveryOptions whose all field turns on copying them, and the dialog's CardRecoveryChoice now carries an all flag. RunCardRecovery needs to pass that flag on. I'm adding bool all = false and putting it before the bus parameter. The bus stays last and keeps its systemBus default, and callers that leave the flag out get today's behaviour. A caller that passes a bus positionally would now hit the bool slot. That probably needs a look, and the implementation's signature must change to match.

The comment above the declaration should say what all does. In the implementation I'll build a RecoveryOptions, set all from the argument, and pass it to RecoverCard. A test should check that all=false still only counts listed files. It should also check that all=true writes them, using an image built with CardImageOptions where deleted is false.